Drawing a unit whose picture is in a different pixel format from the screen is slow. Every such blit makes a fresh copy in the screen's format, and each copy starts out knowing nothing about how the picture's colours map to the screen's. So the same few colours are looked up again for every unit, every frame, and on a palettised screen each lookup searches the whole palette. These copies should cost much less, frame after frame, while staying pixel-for-pixel identical to what is drawn now, including the magenta key colour.

Right now `copy_in_format` builds a `MappedColours` on the stack for each call. It is a 64-entry table indexed by the top six bits of a multiplicative hash. It holds each raw source value's mapping into the target format, found through `SDL_GetRGB` and then `SDL_MapRGB`, with magenta handled through `map_colour`. The pixel loop reads and writes through `read_pixel`/`write_pixel` with the byte sizes passed in at run time. It calls the table for every pixel, even when a pixel repeats its left neighbour.

The cost comes from the table's lifetime. It dies with the call, so every copy re-learns the same mappings. Into an 8-bit target each miss is a full palette search. With only 64 slots, a picture with more colours than that also keeps evicting its own entries within a single copy. The key value `SDL_MapRGB(target, 255, 0, 255)` is also recomputed on every call.

My plan is to keep the cache across calls in a function-local static, as long as the source and target formats stay the same. The obvious shortcut is to compare `SDL_PixelFormat` pointers, but that does not work. SDL allocates formats per surface, frees them, and can hand the same address back for a different format. So I keep a by-value copy of each format: bits per pixel, the four masks, and the palette entries. A mismatch on either side clears every entry and recomputes `key_`. The stored `source_`/`target_` pointers are refreshed on every call because the next lookup passes them to SDL, and the current surfaces must be used even when their contents compare equal. The stored colour count starts at -1, so the first call always takes the formats. Palettes are capped at 256 entries in the copy. A larger palette would then never match and just refill each time, which is slower but still correct. Since the cache now lives across many pictures, I am widening it to 1024 slots by shifting the hash by 22 instead of 26.

For the loop itself, I am dispatching on input and output byte sizes into a template so the reads and writes are specialised. Each row also carries the last raw value and its mapping, so a run of equal pixels costs one comparison per pixel instead of a hash probe. That row setup reads the first pixel before the loop, so a zero-width picture must skip the copy entirely. `same_palette` moves above the new classes but is otherwise unchanged. The static cache assumes drawing runs on one thread, which is probably true but worth confirming.

Other code needs to change with this. `draw_keyed` currently keys the copy with `colour_key_flags` and frees it after a single blit. RLE-encoding a surface that is blitted once likely costs more than it saves on the lower-depth screens, so the copy should be keyed with plain `SDL_SRCCOLORKEY`. The source picture keeps its own flags on the same-format path. The comment in `draw_unit` about clearing per-surface alpha should also say why that matters for speed.

Tests should check that copies match a straightforward per-pixel `SDL_MapRGB` reference for every combination of 1 to 4 byte input and output formats. They should also cover consecutive calls that switch formats, especially a target format freed and reallocated at the same address with a different palette. Other cases are a zero-width picture, rows made of long runs and rows that alternate colours, pictures with more than 1024 distinct colours, and magenta, which must keep mapping to the value used as the key.